Formatting the timestamp prefix in format_line is a hot spot: it runs for every log line, and today it goes through snprintf plus several small string appends. I want the same "[HH:MM:SS.mmmU] " prefix produced more cheaply. The output must stay byte-for-byte identical, including the clamping of negative times to zero.

Right now format_line clamps ms to zero, derives seconds, and calls snprintf with "%02lld:%02lld:%02lld.%03lldU" into a 32-byte buffer. It then measures the buffer with char_traits::length and appends '[', the stamp, "] " and the message. That means a format-string parse and a length scan on every line. Every field is fixed-width and already bounded: hours come from % 24, minutes and seconds from % 60, and milliseconds from % 1000. Their digits can therefore be written straight into a char array template "[00:00:00.000U] " at fixed offsets 1, 4, 7 and 10. A small lambda writes the digits from the right, which gives zero-padding for free. Because the template's length is known at compile time, the reserve and the single append can use sizeof stamp - 1 and no length scan is needed.

Since ms is clamped non-negative, every value passed in is non-negative, so value % 10 never yields a negative digit. A test should pin down the exact text for epoch zero ("[00:00:00.000U] "), for a negative time point (clamped to the same result), and for a time with single-digit fields to check the padding. It should also check a value like 23:59:59.999 for the upper bounds.